The X11 window system always draws on the screen's default visual and default colormap, and assumes that is usable. On displays whose default visual is palette-based, or is a depth or layout the drawing code can't pack pixels for, the program has no fallback. When it can't find a visual it should fail with a clear reason rather than draw wrong colours. The window manager also needs more hints than it gets today: maximised state and a splash window type. Opening the display should report why it failed, not just the display name that was tried.

Today `Connection::open` takes the screen's `DefaultVisual`, `DefaultDepth` and `DefaultColormap` as they are. Its failure channel is `displayName`, which the caller can only turn into a "cannot open display" message. Nothing records how pixels are laid out for that visual. So drawing code has to assume a layout, and a PseudoColor or GrayScale default, or an odd true-colour layout, goes unhandled. I want the connection to own that choice. A private `chooseVisual` first tries the default visual. If it can't be used, it tries the default visual again in a colormap of its own, when it is PseudoColor or GrayScale and the shared map's colours are taken. After that it tries the screen's true-colour visuals, deepest first. The result is stored as a `PixelFormat`, exposed through `format()`.

Because the window visual may then differ from the root's, I also keep `rootVisual_` and `rootFormat_`. `rootFormat()` returns `format_` when the two visuals are the same object, so code reading root-window pixels does not have to care. `ownColormap_` records that the colormap was created here, so the destructor frees it before closing the display, and `ownsColormap()` tells callers the windows carry a private map. The out-parameter becomes a general `error` string. A missing display yields "cannot open display" plus the name that was tried, and a visual failure names the visual, so callers need updating to print it as-is. If `chooseVisual` fails, the half-built connection is deleted and nullptr returned.

The atom list is read positionally into the `Atoms` struct through a cast to an `Atom*` array. So the new `netWmStateMaximizedVert`/`Horz` and `netWmWindowTypeSplash` fields must appear in exactly the same order as their names in the `XInternAtoms` table. A test should pin that alignment down. It should also check that `rootFormat()` equals `format()` on a default true-colour screen, and that a failed open leaves no colormap behind.